Two things in the channel editing tests are not pinned down. Sorting channels by SID should appear in the undo history as "Sort channels by SID". Inserting 250 transponders into the test document should be allowed rather than refused. Both need tests so regressions show up.

The sort test pushes a SortChannels command for each key and checks the resulting order and the undo. It never checks what the undo stack calls the command. The refusal test checks that 251 transponders is rejected with "A channel reaches at most 255 transponders." It does not check the case just below that. So a wrong description, or an off-by-one in the transponder limit, would pass unnoticed. The document probably already holds a few transponders, which would make 250 the largest count still under 255, but I still need to confirm that.

I am checking the description only for SortKey::kSid, and before the undo. That is the wording users see, and the other keys' labels may read differently. If the description generator does not yet say "SID" in that form, it needs updating. The boundary case should return an empty string, matching how CheckMove reports success.